After a record is saved and no longer matches the active filter, the table stops showing it and moves the cursor to a neighbouring record. Authors, editions or copies added next then land on the wrong record. The saved record should stay current and visible while the user remains on it. A rollback should return to the record that was current when the transaction began.

Today, when a post touches the row set, the table is invalidated and resync tries to keep the posted row by looking up its position. If the row no longer passes the filter, positionOf returns -1. The cursor then falls back to the old index bounded to the shorter list, which is a different record. Anything the user hangs on the current row next goes to that neighbour. I want post to remember the posted id as pinned. Resync should then put that row back at the current position even though the filter excludes it, but only if the row still exists in the table. A new rowExists query on rowid checks that, so a row gone after a rollback or delete is not reinserted. The pin clears as soon as resync is asked to keep a different row, and on open and close. I prefer this to loosening the filter, because the filter must still apply to every other row.

A rollback can undo the very row that was pinned. So the connection now tells each data set when a transaction starts. The table records its current row id then, and afterRollback returns to that row. A test should save a record that fails the filter and check that it stays current. It should then leave that row and check that the record disappears. It should also roll back an insert and check that the cursor is back on the earlier row.